While the day's first backup is being checked on its own thread, the window keeps stepping the backup on a timer, polling for an answer that has not come yet and doing idle work for nothing. The window should sit idle until the check finishes, then carry on, whether the check succeeded or failed. Closing the window mid-check must still end cleanly. The backup tests should wait for the backup to truly finish, not give up after a fixed number of event-loop passes.

Today stepDailyBackup closes the copy, calls completeCopy, and starts verifyAndName through std::async. dailyTimer_ keeps firing the whole time, so each tick re-enters stepDailyBackup only to find the future not ready. I plan to stop dailyTimer_ before launching the check. The thread then restarts it when it ends, through a queued invokeMethod of "start" held in a qScopeGuard, so the wake happens even if verifyAndName throws. The queued call is needed because a QTimer cannot be started from another thread directly. Handing the lambda a pointer to the timer means the timer must outlive the thread. So the destructor, which is defaulted today, has to call cancelDailyBackup. Its comment says it waits for the check, though I should confirm that it actually blocks on dailyCheck_.

The tests need reworking too. Both spin processEvents for a fixed count, 100000 in one test and 1000 in the other, and the failing-backup test never asserts that the loop drained. Once nothing fires during the check, those passes can run out long before the thread answers. I'll add a shared test helper that runs events until a condition holds, probably with a time limit instead of a step count. Both tests should then assert that DailyBackupPending becomes false, and the failing case should ASSERT it before counting messages, so a hang shows up as a clear failure.